The main window and the tool dialogs each keep their own table of controls by id with their own lookup. They also each build tooltips and colour labels by hand. The main window's header also carries all of the details panel's plumbing: the paired variable and value lists with their shared scroll bar, the owner-drawn coloured rows, and the values' row tooltip. Only the main window can use any of it. I want the shared pieces pulled into common code and the window's message handling split into one handler per message. Behaviour should stay the same, so the window is easier to maintain and test.

Form1Window holds a std::map<int, HWND> controls_ and a Control(int) lookup, and ToolDialog holds the same map and lookup. The two are the same code written twice. ServerWindow builds its tooltip control inline and fills TOOLINFOA by hand. AboutWindow overrides OnColor to set the text colour, the background colour and the brush itself. The details panel is scattered through Form1Window's private section. OnScroll keeps the two lists together. RowHeight and DrawRow paint the coloured rows. RowText, RowTipText and DrawNameTip spell out rows in a tooltip, backed by tipRow_ and tipText_. OnMessage probably does much of its work inline. Only OnCommand and OnScroll are split out, and both return void.

I'm moving the id lookup into a ControlHost base that both windows derive from, so Control(id) comes from one place. Tooltip creation and adding a tool become free functions, CreateTooltip and AddTooltip. AddTooltip takes the owner from the tooltip's GW_OWNER, so no caller passes it. Label colouring becomes LabelColours. ToolDialog then asks subclasses only for a COLORREF through LabelTextColour, and no longer for a brush through OnColor. That removes the chance of a subclass returning null or leaving the background colour unset.

The details panel becomes a PairedLists member, details_, that owns the two lists and their scroll bar. The row tooltip becomes a RowTooltip member, rowTip_. The coloured drawing goes to a shared coloured-rows unit driven by TextRun runs. Form1Window keeps only what is specific to it: IsPlayerRow, which uses pairRows_ to tell player rows from pairs, plus RunsOf, RowText and RowTipText. rowTipText_ replaces tipText_. tipRow_ goes away, probably because the helper tracks the row.

I could have made the details panel a subclass of a generic window, but membership keeps ownership simple, and rowTip_ can start with null handles until Create runs. Each message gets its own handler returning LRESULT, from OnVScroll, OnTimer and OnSize through OnDpiChanged, OnCopyData and OnClose. That way OnMessage is only a dispatcher and each handler decides its own result. WM_VSCROLL now passes the bar's HWND so the handler can check which bar sent it. SyncInput, SyncLists and MoveFocus split Sync and keyboard focus into parts.

Other things have to move with this. The dialogs drop commctrl.h, and the controls unit includes it. WindowDpi switches to SystemDll to look up GetDpiForWindow. The scroll bar id is now kIdDetailsScroll, and the tests follow it. Edge cases: a lookup of an unknown id must still return nullptr, a wheel notch must leave the thumb where it is after the next Sync, and the about link must still be blue through LabelTextColour. The tests should pin down that a scroll-bar line-down selects the same row in both lists. They should also check that a click, an arrow key and the wheel keep both lists' tops equal. Tab should reach the patch link, and Space or Enter should press it.